When a connection in the catalogue was written by hand without a DBALIAS attribute, `connection list` shows the wrong aliases. Other connections' aliases slide onto the wrong names or disappear. Each connection should show its own alias, and blank where it has none.

`RunList` prints each name beside `aliases[i]` and falls back to an empty string only when `i` runs past the end of the alias array. That works only when the two arrays run parallel, which holds when every catalogue entry carries both attributes. If one entry lacks DBALIAS, the alias array is probably just shorter. Every alias after the gap then moves up one slot onto the wrong connection, and the last connection gets a blank.

I'd rather not guess which slot is missing. So when the sizes match, I keep the cheap parallel read. When they differ, I fetch each connection's own element through `GetConnXML`, load it into a `CKV7ConnInfo`, and take `GetAlias()`. If the fetch or the load fails, that connection prints no alias. Padding the array where it is built is another option, but that code still needs a look.

The test removes the DBALIAS attribute from the local entry in connections.xml by hand. It then checks that local shows nothing, prod keeps "sales" and stays marked as default, and bare stays blank.